The panel and refresh tests tick drive rows by setting the list item's checked flag directly. A user never does that, so the tests may not exercise the path a real click takes through the drive list, and they could pass while the window reacts differently to an actual tick. Ticking a row in a test should behave like a user ticking it. The recorded side effects (modal forms, messages, shell calls) should also be reachable from one scripted desktop instead of loose fixture members. Every existing expectation (shown panels, widths, gauge values, stored checks) should still hold.

Today every test that wants a drive monitored reaches into the list with `f.DList->Items().Item(n)->SetChecked(true)` and then drives the form by hand, usually with `Timer1Timer(nullptr)`. That flips the item's flag, but it is probably not what happens when someone clicks the check box in the list view. The control likely raises its change notification on a real click, and the form may depend on that. A test that writes the flag quietly can hide a form that never learns about the tick, or one that learns about it twice. The benchmark's `StartWindow` does the same for its first three rows, so its measurements rest on the same shortcut.

I want one shared way to tick a row "as the user". It should take the list and a row index rather than an item pointer, because that matches the user's view: a row in a particular list. Every call site in the tests then reads the same way, `TickAsUser(*f.DList, row)`. A setter on the item would keep the ambiguity I am trying to remove. Rewriting each test to send window messages itself would scatter the mechanics across files.

Most call sites translate one for one. `ListRowsAndColumns` holds a pointer `c` to the c: row and calls `c->SetChecked(true)`. There I tick row 1 of `f.DList`, which is the row `c` comes from, and keep reading the sub-items through `c` afterwards. `PanelsComeBackInOrderWhateverTheOrderOfShowing` ticks inside a lambda over a list of rows, and the helper drops straight into that loop. In `ClickInTheListStoresTheChecks` the test still calls `DListClick(nullptr)` explicitly after the tick. I keep that as it is for now, but it needs a look. If the user-style tick already fires the click handler, the stored values must not change because it runs twice. Row indices stay guarded where they were, for example by the `ASSERT_EQ(...Count(), 3)` checks before ticking row 2.

The other part is where the recorders live. `modalForms`, `messages` and `shellCalls` are separate fixture members today. The benchmark also installs a message answerer, a shell notifier and an exe-name override one by one. I am gathering these into a scripted desktop, so this file reads `desktop.modalForms`. The refresh tests read `desktop.shellCalls`, whose entries now expose `.data`, and the settings tests read `desktop.messages`. The benchmark creates a desktop, sets its exe name to "DorvaneBench" and installs it for its scope. Alongside this, the autostart entry moves behind an autostart list on the machine. The settings test then checks `machine.autostart.entries` instead of opening the Run key in the registry, and the benchmark's `RealDrivesMachine` gains an in-memory autostart list to satisfy the interface.

Other tests that still call `SetChecked` on list items may exist and need a search. I will leave alone the check boxes that are real form controls, such as `CbIgnore`, `CbShowTray` and `CbWarning`, since only the list rows are in question here.

The tests should keep their current numbers after the switch. Rows 1 and 2 should show panels p2 and p3 with `requiredWidth` 385. The c: gauge should have a `MaxValue` of 19073. An unready a: should show an empty gauge. The c: row's size columns should read "18.63 Gb" and "16.76 Gb". "1 active" should be stored as "true". Matching values show that the user-style tick reaches the same state as before. If a helper change ever reintroduced the silent flag write, the click-storage test is the one most likely to catch it.